Settings reading still writes straight into the bare application state. It should instead go through the budget object that now owns that state. That way every write to LastFile, BackupEnabled and SealedBudgets passes through one place, just as record changes do. Behaviour must stay the same.

Today ReadSettings takes an AppState reference. It reads the ini at settingsFilePath() and assigns LastFile, BackupEnabled and SealedBudgets directly. Budget now keeps the state as a private m_state, exposes it read-only through state(), and offers setters such as setLastFile, setBackupEnabled, setSealedBudgets and setAppDir. A function that still mutates AppState fields directly skips those setters. So I change the signature to take a Budget and route each write through its setter. The header then forward-declares Budget next to AppState.

WriteSettings only reads, so it keeps its const AppState& parameter, and callers pass budget.state(). The logic stays the same. LastFile changes only when the Last key is non-empty. BackupEnabled is true only for "1". The sealed list splits on spaces and skips empty parts. A missing file therefore still gives false and an empty list. Callers and the settings tests need to switch to the budget setters and to state(). The tests should pin down the round trip and that defaults survive when the file is missing.